In a column grid, a footer's data check box can take the column's check texts instead of the grid's once a stored row with the same number as the footer's shown row is hidden. Footers should always read and write by the grid's own texts, whatever rows are hidden.

GetCheckTrue and GetCheckFalse get one row number. For a shown row it is the row it shows in, and for a hidden row it is its stored row. TExColumnGrid::takesColumnCheckTexts tries to tell these apart by asking IsHiddenRow(ARow). When it is true, it falls back to isData by stored row. After HideRow(3), a footer stored at row 4 shows in row 3. A query about row 3 then looks like a hidden row, stored row 3 is data, and the footer wrongly gets the column's texts. The number alone cannot say which kind of row it is.

Changing the virtual signatures would touch every override. Instead, the grid records the fact itself. A private checkText(ACol, TRealRow, State) replaces checkTextRow. For a hidden row it sets a flag through QScopedValueRollback, so the flag is restored on any exit, and asks by stored row. The public CheckTextsOfHiddenRow exposes the flag, and takesColumnCheckTexts passes it to isData. Both GetCheckBoxState overloads and SetCheckBoxState switch to checkText. Any other users of checkTextRow still need a look. A test should hide row 3 beside a footer and check that a direct GetCheckTrue(Check, 3) returns the grid's CheckTrue.